When the SMB reader pool starts its spawner today, it runs the program afresh, and that program loads the SMB client library again before the first reader can start. This delays the first read. The CLI already has the library loaded when it starts, so it should be able to hand the pool a spawner forked from itself, and the pool should still read correctly with that spawner.

Today startSpawner makes a socketpair and calls run with "--spawn", which starts the program as a separate spawner. That new process loads the client library all over again before any reader can be spawned, so the first request waits on that load. The CLI process has already paid that cost. If it forks at the very start of main, the child inherits the loaded library. Forking is only sound while the process has a single thread, so I want an explicit static call for main, not a fork done lazily inside startSpawner. The forked child has to look like the spawner program does. Its end of the pair goes onto wire::kReaderSocket. Standard output goes to /dev/null, because that output belongs to the CLI. Descriptors above the socket get closed, SIGPIPE is ignored, and then it runs spawnReaders and exits.

The forked pid and socket wait in a mutex-guarded static. The first pool's startSpawner takes them and resets them; later pools fall back to run. If the spawner is forked a second time while one still waits unclaimed, the new child is killed and its socket closed. If the fork fails, nothing is stored and the old path stays. The header comment on the constructor needs to say it may take the forked spawner. A test should check three things. forkSpawner is called while the process has one thread. The pool's spawnerId then has the same exe as the test binary. A file read through that pool returns a byte.